When find works on a series (frames stacked into groups and then searched), it misses slow, faint movers. These objects stay points within each stack and shift only a little more than a star's width from one stack to the next. The series search should find and report them, because that is the whole point of stacking a series.

In the series branch of runFind, the frames are written out as stacks and options.files is replaced with those stacks. The search itself still runs with its default options.search.minStepFwhm. The step threshold is probably tuned for single frames, where a mover travels several widths between exposures. Between stacks the situation is different. An object slow enough to stay a point within a ten-frame stack moves about 4 pixels per stack, roughly 1.4 FWHM, so a larger minimum step rejects it.

I will lower the threshold only for series, and only to 1.2 FWHM, by taking std::min with the current value. That way any configured value that is already smaller still wins, and the non-series path is untouched. I will not go lower, because that would let star residuals pass as movers. The test should pin down that a thirty-frame series with a 3.5-sigma mover at 0.4 px per frame yields exactly one candidate. That candidate should sit at the first stack's mean time and position.